The batch command line lags behind the window. Users cannot ask for the threshold to be suggested from the two images, cannot have the blade spans matched before scanning, cannot cap how large an image may be, and cannot ask for the version. Bad numbers should be refused up front, before any image is read.

The options header carries text fields for diameter, rpm, speed and root/tip thickness, an int threshold defaulting to 110, and a result variant of options, usage error or help. The host interface is gaining virtual hooks for span matching and automatic threshold, and the batch host has to answer them from the options. So the options need two booleans: one for `--threshold auto`, which shares the threshold option rather than adding a separate flag, and one for span matching. They also need a megapixel limit, where 0 means the loader keeps its own limit. A version request becomes a fourth variant alternative, like help, so main can print it and exit.

Numbers stay as text because the run reads them in the user's regional format. The parser, though, should check that each one is a number of its type. It should leave alone what the window itself corrects, such as a zero diameter. I am documenting on parseBatchOptions that it reads and writes no file. Then a bad value costs nothing, and a test should confirm that a bad value gives UsageError with no file touched. The `<optional>` include moves to the source file, which now uses it.